Two screens in the shell window need their behaviour pinned down. In the plan selection dialog, the folder tree scrolls sideways to the start of the chosen folder's name. A folder with a long name elsewhere in the tree then hides the folders above the chosen one, even when the chosen name would fit from the left edge. The dialog should also have only a close box, with closing acting as 中止.

A plan opened on the canvas should appear in the double view and keep it when another panel opens. Only resizing the main window should return it to the whole view.

The folder tree's showCurrent centres the chosen index vertically. It then sets the horizontal scroll bar to its current value plus the left edge of the chosen index's visual rect, minus 12. That always lines the chosen name up near the left edge. When a sibling has a very long name, the tree becomes scrollable, so the scroll lands at the chosen folder's indentation and the parent folders to its left go out of sight. The user loses the context of where the folder sits, and nothing required that scroll, because the chosen name fit anyway.

What I want is for the tree to be seen from its left edge. It should move sideways only as far as needed to show the chosen name whole, and never past the start of that name. So I compute two offsets. The first is the old start position. The second is how far the end of the name, taken from sizeHintForIndex, sticks out past the viewport width. The value becomes the smaller of the two, clamped at zero. A name that fits gives a negative end offset, so the value is 0. A deep name that sticks out scrolls just enough. A name wider than the viewport still stops at its start, as before.

The dialog test has to build exactly the case that broke. It makes a short folder "a" and a sibling whose name is far wider than the tree, points DataDir[1] at "a", and opens PlanFileDialog. The file system model fills in asynchronously, so I pump events in a loop with short sleeps before looking. Then I find the tree named "Dir1". I assert that the horizontal maximum is above 0, so the test is really in the scrolling case, that the value is 0, and that the chosen item's right edge fits inside the viewport. The same test checks the window flags: a close button hint and no minimize or maximize hint. It also checks that closing the dialog leaves the result Rejected, which is how it stands for 中止.

The canvas test is about the zoom state across panels. I register the canvas the way the program does. The factory builds a FormSakuz over a PlanCanvas with an ImagePictureBox. The open callback calls SakuzOpen with the window's twips size. The fit callback calls fitToMain on the main window, guarded by a QPointer because the panel can be closed and deleted. The plan-save hook returns true. ExpectMissingHooks probably keeps the missing plan-store hooks from failing the run; I'll check its exact contract.

After triggering Fmenu21, ZoomState should be 2.0, the horizontal scroll 50, and picLeft negative, meaning the double view is centred. Opening another stage's panel through Fmenu20 must leave ZoomState at 2.0. Resizing the window from 900×600 to 1000×700 must bring it to 0.0 with picLeft at 0. The test ends by answering Yes to Fmenu12 so the window closes cleanly.

Beyond the tree fix itself, the header needs QPointer, QScrollBar, QThread and QTreeView, plus the canvas, FormSakuz and ImagePictureBox headers. The folder-tree source needs algorithm for the min and max.